In the wide-character DLL, a delete or listing with a mask that ends in a dot, such as "d\*.", behaves like "*" and catches every file, including "a.txt". On Windows, "*." matches only names with no extension, and the ANSI DLL already honours that. Both DLLs should select the same files, because today the wide path can delete files the caller never meant to touch.

The wide-character path resolves the pattern to its long form, which is a full path. It then hands that whole string to the search. Building a full path drops the trailing dots and spaces of the last part, so "*." comes out as "*" and the search matches everything. The ANSI DLL avoids this because its search is given the pattern exactly as the caller wrote it. I don't want to give up the long form on the wide side. Instead, after resolving, I'll take the last part of the original pattern. If that part has a wildcard and ends in a dot, I'll rebuild the search string as the resolved folder plus that mask. I'll skip this when the pattern already begins with the long prefix. A name with no wildcard, such as "name.", is a plain name and not a mask, so it stays as it is. The "X:" drive prefix has to be stripped when there is no separator.

The fake filesystem needs two fixes so the tests can catch the bug. Its full_path must trim trailing dots and spaces the way GetFullPathName does, and its matcher must read a dotted wildcard mask as "no extension". The typed test should list "d\*." and get only "plain", delete it, and check that "a.txt" and "b.ini" remain. A second delete should then return -1 because nothing without an extension is left.